Callers have no way to see how healthy a link is: how many requests went out, how many replies came back, how many waits timed out, and how many Sy/Max frames were refused, retransmitted or chased with enquiries. We want per-handle counters, readable at any time through CommGetStats. Also, when a serial line hangs up, every operation just fails and keeps failing. The port should be opened again before the next transaction, and a failure on a hung-up line should report the port's own error text.

The handle record carries the Sy/Max protocol state (sequenceChar, enquiryCounter, nakRetryCounter), the atomic replyWanted, a recursive_mutex lock, and a condition variable that the reader thread signals when a reply is queued. It holds nothing that accumulates over the handle's life. It also has no notion of a serial line that is down. The only serial entry points are open, close, parameter setting and the writer hooks.

I'm putting a stats record in the handle rather than using a set of atomics. The reader thread counts some events (check errors, probably retransmissions of the peer's frames), and CommGetStats should copy a consistent snapshot. So every increment goes through one helper, StatsCount, which takes a pointer-to-member and bumps the counter under h->lock. The lock is recursive, so calling the helper from code that already holds it is fine. Sy/Max also needs a count of answers still owed to enquiries for frames that are already acknowledged. Without it, a late answer would probably be taken as a fresh acknowledgement or counted wrongly.

For serial hang-ups I'm declaring three functions. SerialLineDown tests the line. SerialLinkReady is called before each transaction and reopens the port, returning 0 with the port's text when that fails. SerialTransactionEnd wraps each result so that a failure on a hung-up line carries the port text. The read and write entry points have to be restructured to pass through these. On the TCP side, each reconnect counts as a reconnection.

Tests should check these cases. CommGetStats zeroes its output and returns 0 for an invalid handle. Counters rise as expected for requests, replies, timeouts and NAKs. A hung-up port is reopened on the next call, and when it cannot be reopened the error text names the port's failure.